Setting a note file's password from the Security dialog writes the file's header directly. This ignores whether the window has the file read-only and whether the file was changed outside Kavrix. Afterwards the window also takes its own write for an outside change. The dialog can outlive a switch to another file and then write the wrong header. Separately, between asking whether a file can be opened for changes and actually opening it, another window can take the file. Setting and checking passwords should follow the same rules as every other change, and opening should keep the file once it is found writable.

Today the Security dialog owns the header write. Its own writeHeaderPassword opens a RecordFile on path_, reads record 1, puts the hash in the title field and the reminder in the body field, and commits through a RecordBatch. None of this goes through NoteDocument. It skips readOnly_ and the mayChange() check for outside edits, and the document's record of what it last read or wrote is never updated. The next check would probably report the document's own write as an outside change. SetPasswordCommand reads the header from the path again. The document keeps only storedPassword_ and not the reminder, so the reminder has to be fetched separately too.

I want the document to own the password. It will keep passwordReminder_ next to storedPassword_, read once at opening. setPassword will trim, hash and write through the document, refusing when mayChange() refuses. Its result separates Written, Refused, HashFailed and Failed, so the dialog can keep its two existing messages, and for Refused the document has already told the user why. The changed-outside refusal in mayChange becomes refuseChangedOutside, so setPassword can give exactly the same refusal. Checking an entry also moves here. One checkPassword works from the header as the opening read it. A static overload reads a merge source's header, and when that read fails it returns Unreadable with the store's error rather than a plain Wrong. The dialog's setUp takes the document, records the current path, and closes on fileOpened. okClicked also closes without writing if the document's path no longer matches. The password prompt will receive the check as a callable instead of looking up the file itself.

The opening race is separate. whyNotWritable is a const question that takes nothing. takeFile acquires the lock later, and another window can take it in the gap. lockForOpening asks the same question but keeps the NoteFileLock it acquires in openingLock_, tagged with openingPath_. takeFile moves that lock into lock_ when the paths match and the opening is not read-only, and drops any reservation otherwise. I prefer this to widening whyNotWritable because that function is const and other callers use it only to ask. Edge cases: if this window already holds the lock for that path, lockForOpening returns empty and reserves nothing. A file that exists but is not writable gets whyNotWritable's reason. A file that does not exist yet falls through to the acquire. A reservation for one path must never leak into the opening of another.

Other callers still need a look: wherever opening currently calls whyNotWritable just before OpenNoteFile, the merge path that checks a source's password, and the Password dialog's SubmitPassword, which now uses check_.

Tests should cover the following. setPassword on a read-only file returns Refused and leaves the header untouched. After an outside edit it returns Refused and reloads. After Written, mayChange() is still true. An entry with surrounding blanks matches. A wrong entry returns the reminder. An unreadable merge source returns Unreadable with an error. While lockForOpening holds a file, a second acquire of it fails, and the following takeFile keeps that same lock.